The threshold dithering entry points (ordered and random, to levels or to a palette, plus their per-loop `_on` forms) take an owning `Img&`. Anyone who holds pixel bytes in some other owner, such as a caller's buffer or a region of a bigger image, cannot dither them in place without first wrapping or copying them into an `Img`. I want these functions to work on any block of pixel bytes described by height, width and channels. Results must stay byte-for-byte the same, and the functions must still not fail. Existing `Img` holders should only need a trivial change at the call site.

Today every public threshold function in this header takes `Img& img`: `ordered_levels`, `ordered_palette`, `random_levels`, `random_palette`, and the four `_on` variants that pick a specific algorithm and ISA. The implementations only read `img.height`, `img.width` and `img.channels` and walk a raw byte pointer from `img.pixels.get()`. They never resize, reallocate or take ownership. The comment even says they "work in place on `img.pixels`". So the reference to the owning type demands more than the code uses. It ties callers to `Img`'s storage for no reason.

The fix is to take an `ImageView` by value, from `core/image/image_view.hpp`, instead of `Img&`. The view carries a plain `pixels` pointer plus the same dimensions. Inside the loops, `img.pixels.get()` becomes `img.pixels`, and everything else reads the same fields. Passing by value fits because a view is a few words and non-owning. Writes still go through the pointer, so "in place" keeps its meaning. I considered templating on the image type or adding overloads that keep `Img&`. Both would double the surface that the ISA dispatch and the `_on` forms have to cover. One view signature is simpler, and `Img` holders call `img.view()`.

I'll swap the include from `image.hpp` to `image_view.hpp` and reword the block comment to say the functions work on the bytes of `img`. The `noexcept` and "cannot fail" promises stay, because nothing in the arithmetic changes. While I'm touching the `ordered_palette_on` and `random_palette_on` declarations I'll rewrap their parameter lists. The default `PassIo io = {}` and the `source = nullptr` defaults are unchanged.

The definitions have to follow the same path. That covers the plain, vec128 and AVX2 palette loops, and probably the levels loops and the dispatchers too, wherever they take `Img&` and call `.pixels.get()`. Helpers such as `copy_in(img, io)` are called with the image inside the AVX2 palette path, so they will also need a look to make sure they accept a view. Callers in tests, the fuzzer and any benchmarks need `img.view()` at each call. I should search the project for every remaining `Img&` use of these names so nothing is left half-converted.

There are edge cases to keep in mind. A view with zero height or width must still fall through the loops harmlessly, as before. The `PassIo` path reads from `io.source` and writes into the view's bytes. The tests rely on a declining `_on` loop leaving the destination untouched, and that must still hold when the destination is a view over the caller's storage. The view assumes tightly packed rows (`height * width` pixels stepped by `channels`). If the view type ever gains a stride, these loops would need revisiting, but for now they match what `Img` implied.

The tests should pin down that results are identical through the view. For every ordered and random loop and ISA, running on `img.view()` must give the same bytes as the plain reference, including the streamed `PassIo` case with scrambled destinations. A declined call must leave the image bytes unchanged. The top-level `ordered_levels` and `random_levels`, with and without `source`, must produce `want`. The fuzzer's plain-versus-others comparison should keep agreeing when fed views.